The Mark test that waits for the clip still being recorded does not model recording faithfully. When the recorder thread finishes the 52.000 clip, it adds that clip again while the earlier, partial video is still in the minute folder. The test should have the finished clip written fresh and whole, as a real recorder would, so the wait-then-cut path is exercised against a realistic archive.

Right now the test builds three clips in the 2114 minute folder, deletes the thumbnail of 20240315_211452_000 to mark it as open, takes the BaseFolderLock as the station, and checks that an early mark returns kTooEarly without waiting. A recorder thread then sleeps one second and calls AddClip for 52, 53 and 54. For 52 that call lands on top of the existing s20240315_211452_000.mp4 from the first round. What AddClip does with an existing video still needs a look. It probably either leaves the partial file in place or writes into it, and neither matches a recorder that produces a finished clip as a new file.

I will have the recorder delete the old mp4 before re-adding, so the clip at 52.000 reappears whole. The minute folder path is used twice, for the thumbnail removal and inside the thread, so I will name it once and capture it by reference in the lambda. Stubbing around AddClip's overwrite behaviour would hide the same problem. The test should still show that mark waits for this re-recorded clip and then cuts it.